When several lap files are loaded together and some are MoTeC CSV exports, the CSV laps always land at the end of the lap list, after every other file. Instead, each file should become a row in the order the user picked it, so the list matches the selection.

Today LoadLapFiles skips any ".csv" file and pushes it onto result.csvImports. The rest of the files go straight into rows. Only afterwards does the wrapper's ImportCsvFiles run LoadLapFileToGrigMotecCsv on each deferred path. So a selection of dtb, csv, dtb ends up as dtb, dtb, csv. The cause is that the CSV import lives outside the loop. I could reorder the rows after the fact, but that is fragile. A cleaner fix is to pass the CSV importer into LoadLapFiles and SpeedButtonLoadClick as a CsvLapImporter callback, so each CSV is handled in place. The wrapper turns the MotecImportResult into a LapFileAddResult and calls RefreshLapList once at the end.

I keep the old deferral when no importer is given, so callers without MoTeC support behave as before. Any caller of those two functions that the new parameter affects still needs a look. The test loads a copied lap file, then the CSV, then the lap file again, onto one existing row. It should check that three rows are added and that the new rows 1 to 3 are non-CSV, CSV, non-CSV.